In the employee picker, the keyboard can't get from the department tree to the employee list and on to the buttons. Tab either follows an arbitrary order or gets stuck moving between grid cells. Keyboard users should be able to pick a department, Tab into the list, choose an employee, and Tab out to the action buttons.

The TfrmEmployee constructor builds its widgets inside a splitter and sets up the cancel button. It sets no tab order, so focus probably follows creation order, which need not match the screen layout. DBGridEh1 is a grid view that by default uses Tab to move between cells. That traps focus in the list, and the only way out is the mouse. I'll turn off the grid's tab-key navigation so Tab leaves it; arrows still move the selection. Then I'll chain setTabOrder through Tree, DBGridEh1, cmdAddClient, cmdEditClient, cmdDeleteClient, cmdSelect and cmdClose by walking an array of the widgets in adjacent pairs, which is easier to read than six separate calls.

The keyboard-picker test currently forces focus with setFocus. It should instead press Tab on the tree and check that DBGridEh1 has focus before pressing Return. Focus checks need an active window, so the wait should become qWaitForWindowActive rather than just waiting for the window to be exposed.